When a portfolio's images finish loading, the picker, reorder grid and caption rows fill in all at once. Today a screen reader is told about each new widget separately and floods. Instead it should hear that these rows arrived once, unless focus is already inside the card.

In loadWhenImagesRead, after the worker's images are adopted and m_loading clears, the card enables the picker's add button and calls loadPortfolioPickerItems. That fills m_picker, m_reorderGrid and m_captionRows with many child widgets. The accessibility event filter counts each Show, Hide, ChildAdded and ChildRemoved as part of a burst, so the reader gets a stream of widget-level changes. The editor switch in ContentView::showDetail is meant to get a scoped quiet change that marks the incoming and outgoing screens. The filter will skip its burst counting while such a change is active. I'll reuse that here rather than build a separate throttle.

The scope has to cover the whole load, so I'll hold it in a std::optional that lives to the end of the block, registering the three row containers. The exception is when focus already sits inside the card, checked with isAncestorOf(QApplication::focusWidget()). In that case the user is working among these rows and should hear the changes normally, so the optional stays empty. A test should check that a load with focus outside the card produces one notice, not a burst.